The fault-injection test file does not match the project's automatic formatting: trailing comments on the FaultPlan fields are not aligned into a column, and the empty brace initializers on the stat structs have a stray space. The file should pass the formatter check cleanly with no change in behaviour.

The problem is purely layout. In FaultPlan, the trailing doc comments on failures and calls sit one space after the semicolon, while onlyWhileReadOnly's comment follows its longer declaration, so the comments do not line up. The formatter probably wants them aligned in one column, padded to match the longest member, onlyWhileReadOnly. Also, shouldFail and modeOf both declare "struct stat info { };" and the formatter writes the empty initializer as "{}". I make only the edits the formatter would make, rather than reworking the struct or changing how stat is zero-initialized, so nothing else in the file changes.

No logic changes. The zero-initialization of the stat struct, the onlyWhileReadOnly write-bit check, and the failure countdown all stay as they are. No new test is needed. What matters is that the existing fault-injection tests still pass and the format check now reports this file as clean. Any other file still flagged by the formatter needs a separate look.